The benchmarks write temporary data files in several places. Only the grown-file benchmark backdates its copy by a minute. The generate and no-details benchmarks leave theirs freshly written, so those runs pay for a byte-by-byte comparison at every draw that a data file in use never triggers. That skews their timings and the with-details ratio. Every written bench data file should be aged the same way.

Today CopyOfBundledData writes its bytes to the temporary folder and sets last_write_time to now minus one minute. Its comment gives the reason: a file changed a moment ago is compared byte by byte at every draw. BenchDataFile's fallback and DataFileWithoutDetails write their files the same way but skip the backdating. So they measure the fresh-file path rather than steady use. I could paste the last_write_time call into each of them. Instead I'll put the write-and-age step in one inline helper in the shared bench header, bench::AgedDataFile(name, bytes), and move the explanation there. The rule then lives in one place, and the next bench file can't forget it.

The generate bench then includes the bench header in place of the street headers it included before, and I'll drop its now-unused includes. The bundled file used directly when it exists is not written by us and is left alone. Because the no-details figure changes, the stale 1.28 note in that bench's header should be revisited.